Lowering the number of receipt lines can still leave a receipt longer than the new limit. The check against the longest stored receipt runs before the "真的要修改此参数吗?" question. While the user reads it, another workstation can save a longer receipt, and the smaller count is then saved anyway. The count must only be saved if no stored receipt is longer than it when the answer comes. Otherwise the user gets the same refusal as before, and the count in memory stays where it was. A failed save should also leave the old count.

Today onRowsChosen works out `typed`, the lines in use in the open document, and reads CPc::MaxReceiptLines once. If `chosen + 1` is below the larger of the two, it refuses. Otherwise it asks the question. On yes, it sets ReceiptRowsRef to `chosen + 1` and calls SaveParams. Nothing is checked again after the question. The modal box can stay open a long time, and another station can store a receipt with more lines during it. The count we then write is shorter than a stored receipt, which is the state the first check was meant to prevent.

Checking again after the answer is not enough by itself, because a save could still slip in between that check and SaveParams. So I'll open a KvDbTransaction that takes the "PC" lock, read MaxReceiptLines under it, and commit only after SaveParams succeeds. A longer receipt then either lands before the read and is seen, or waits for the lock. Before locking, I'll also call CXxDataType::CheckParamChange(true, ...). It probably reports parameters changed elsewhere, and I should confirm what it does. A nonzero result just keeps the old count. Under the lock I compare only against the stored maximum, since `typed` comes from this window's memory and was already checked. The refusal text is the same as the first one, so I'll hold it in one local and pull the restore of m_nRowIndex plus ExchangeRecord into a small lambda for the several exits.

Edge cases come next. If the transaction does not start, or the second read fails, `stored` is negative. That has to take the failure path: restore ReceiptRowsRef to `n` and show "收费单据行数未能保存！". That message should appear only if nothing else was reported, so KvMessageCount must be taken before the transaction begins, so that errors from locking or the read also count. A failed Commit must likewise restore the count, because memory may only follow what is stored.

The window test should have a second station save a five-line receipt from the question callback. Choosing a count of four then gives the question followed by the refusal, and ReceiptRowsRef stays 5. Fake answers that can run an action during the question make that race repeatable.